Deleting a triangle from the middle of an open fan, or splitting a pinched vertex, creates a duplicate of the shared vertex. When that vertex is selected, the duplicate inherits its selected flag and its selection-list link, even though it is not in the selection list. That corrupts selection bookkeeping: clearing the selection or validating the mesh can go wrong afterwards. The duplicate should come out unselected.

Right now both places that split a vertex make the new one by copying the original wholesale. In `deleteTriangle`, when the deleted triangle sits strictly inside an open fan, the vertex is pushed as a copy through `pushVertex(v)`. In `splitPinchedVertices`, the vertex is marked pinned and then pushed as a copy of `vertices[v]`. `MeshVertex` carries the `VertexSelected` bit and a `link` that points into `selectedVertices`. The copy ends up claiming a selection slot that already belongs to the original, and nothing adds the copy to the list. So two vertices point at the same slot, and selection clearing or any consistency check sees a vertex that is flagged but not listed.

I could add the copy to the selection instead. But which half of the fan the user "meant" is unclear, and the selection list should keep its one-entry-per-vertex shape. Clearing is simpler: I'll put a small local helper in an anonymous namespace that copies the vertex, clears `VertexSelected` and sets `link` to -1, and I'll use it at both sites. Pinning and `firstTriangle` handling stay as they are. The test should select vertex 1 with link 0, delete the middle fan triangle, then require `ASSERT_MESH_VALID` and a clean `clearSelection`.